Receipts can be sent to a chosen place through a new environment variable, KST90_RECEIPTS_TO, but nothing makes sure it is documented. The help docs' Environment table should list it, and the test that keeps the docs and the parser naming the same variables should require it.

The test HelpDocsAndParserNameTheSameSet finds the "## Environment" heading in the docs. It collects every backticked upper-case name that starts a table row after that heading and compares the result with a fixed set. Today the set holds KST90_NO_HISTORY, XDG_DATA_HOME, KST90_COM_DIR, XDG_RUNTIME_DIR, KST90_WINDOWS_DIR, WINEPREFIX, HOME, DISPLAY and TERM. Once the program reads KST90_RECEIPTS_TO, the docs' table has to gain a row for it. The hard-coded set is one place that says what the table must contain, so KST90_RECEIPTS_TO belongs there too.

I am adding the name to the literal set rather than relaxing the check. An exact list catches a variable that is documented but never read, and one that is read but never documented. The later checks compare the help text and the source folders against the same names. For them to pass, the variable probably needs to appear in the help output and be read in one of the listed folders. I still need to check that.